The document edits can set tags wholesale and change creation or modification dates, but the window commands being built need three more edits. Trashing or putting back a selection should be one edit that reports a change only when some document actually differs. Recording when a document was last opened should go through the same date edit. Editing tags across a mixed selection should take given names off and put others on, leaving each document's other tags alone. Matching ignores case and diacritics, and names like "*" or "?" match only tags with exactly that name.

The visitor that applies a document change to the selected records handles Date only for Created, and every other date falls through to dateModified. So a LastOpened date would wrongly overwrite the modification date. I add a LastOpened branch that uses setWhereDifferent on dateLastOpen, ahead of that fallback. Trash is the same kind of change. It is a plain setWhereDifferent over isTrash and setIsTrash directly on the documents rather than on their metadata. That way it reports a change only if at least one record flips, and a second trash of the same selection reports nothing.

The tag difference is the real work. The existing Tags handler replaces or adds a whole set, which would wipe each document's other tags when the selection is mixed. I give each document its own pass. For every removed name, fold it with kFold and drop any current tag whose folded name is equal. That is plain string comparison, so "*" and "?" are never treated as patterns. For every added name, skip it if lastLiveNamed already finds it among the current tags. Otherwise ask a NameResolver to find or create the tag, reusing one resolver across all documents so a new name creates a single tag. Documents that changed go into retagged, created tags into newTags, and recountsTags is set. The result is true when anything was retagged.

The test should cover several cases. Removing "BE" must take off "Bé". Removing "?" must leave "*" in place. Adding "d" to two documents must post exactly one new-tag notice. A repeat that removes an absent name and adds "D" must report no change. For trash, the test should pin down that only differing records count and that putting back one document leaves the other trashed. Setting LastOpened should land on dateLastOpen.